The scan client can only be pointed at a file by its name, so the scanner reads whatever stands at that path when the request is built. The daemon's worker, however, checks and acts on one particular open file. If the name is renamed or replaced in between, the contents and size sent can belong to a different file than the one the worker judges and acts on. The scan should send exactly the contents, and announce exactly the size, of the file the caller already holds open. Name-only requests should keep working as they do now.

Right now `SetFilename` stores only the name. `ContentsSize` runs `::stat` on that name, and `BuildRequest` hands the name to `unit->AddFile(m_object, m_nameOnly)`, which resolves the path again. Every step looks the path up anew, so nothing ties the scan to the inode the worker checked. I want a way to select a file by a descriptor the caller owns, together with the size the caller took from that descriptor. `ContentsSize` then returns that size instead of a fresh stat, and a contents request reads through the descriptor rather than the name. The caller may well hold an `O_PATH` descriptor, which cannot be read from directly. So I reopen it for reading through itself with `base::ReopenDescriptor`, adding `O_NONBLOCK` in case it is not a regular file after all. I then pass the result to `QxQdpUnit::AddOpenFile`, which announces the name without resolving it and reads exactly the given size.

That entry point exists only on `QxQdpUnit`, so any other unit type is refused with an exception. A name-only request still sends just the name, which the caller has already checked. A negative fd is rejected. `SetFilename` and `SetBody` must reset the fd so that an earlier selection does not leak into a later one, and the thread pool's worker switches to the new call.

The test opens a file with `O_PATH` and renames it away. It then writes a different, longer file at the same name and selects the descriptor with a size of 11. The contents request must carry "the scanned" but not the full original text, and nothing of the new file. The name-only request must carry none of the contents.